When a song's audio is already AAC-LC, the MP4 build copies it into the output unchanged. The test for that looks only at the stream's declared codec and profile. A song made by joining two ADTS files at different sample rates still passes, so its audio is copied with the first file's configuration and the second half plays wrong. The post-build check of the MP4 never decodes the audio, so the bad file is accepted. The copy decision should hold only when the whole stream, up to where the encoder stops reading, keeps one configuration. The check should reject copied audio that does not decode cleanly.

Separately, a song with a huge cover picture makes these probes decode the whole picture just to learn its size.

Today `isAacLcAudio` opens the file with `avformat_find_stream_info` and walks to the first audio stream. It returns true when that stream's `codec_id` is AAC and its profile is `FF_PROFILE_AAC_LOW`. Nothing beyond the packets the stream search probes is read. Yet a copy carries one configuration, the one taken from the start. Joined ADTS files can switch sample rate or channel layout partway through, and so can an MP4 with a new sample description. The codec parameters look fine in both cases, and the copied output then plays the later part at the wrong rate. `checkMp4File` only uses audio packets for their pts and duration to find `audioEnd`, so it never notices.

I'll make `isAacLcAudio` read every packet of the chosen stream. Any packet carrying `AV_PKT_DATA_NEW_EXTRADATA` or `AV_PKT_DATA_PARAM_CHANGE` side data rejects the copy. For raw ADTS input (`iformat->name` equal to "aac") I'll also parse each frame header. I compare the object type, rate index and channel configuration with the first frame's. A packet that is not exactly one ADTS frame rejects too: its length must equal the packet size and it must have a single raw data block. I could decode the whole stream instead, but parsing seven header bytes is far cheaper, and the side data covers the container case.

The read must stop where the encoder stops. The encoder reads through a subfile capped at `readLimit`, so `isAacLcAudio` takes that limit. It stops when `pos + size` of one of our packets passes it, treating that as a clean end. Only a real `AVERROR_EOF` counts as success, so a read error never approves a copy. Other streams get `AVDISCARD_ALL`, and so does every stream but the first audio one once it is chosen.

Cover art is the other cost. The stream search decodes an attached picture to learn its dimensions, and a very large PNG cover is expensive. `openInput` gains an audioOnly mode. It gives each non-audio stream a "max_pixels" of "1" through per-stream options to `avformat_find_stream_info`, frees those dictionaries afterwards, and discards those streams. The encoder arguments get the matching `-max_pixels:v 1` before the audio input. I no longer use `av_find_best_stream`, because the muxer maps the first audio stream and that is the one to judge.

In `checkMp4File` I add a strict decoder for copied audio, enabled by a new `audioCopied` field in `Mp4Expectation`, defaulting to true. It sets `err_recognition` to explode on errors. It treats as a fault any packet that fails to send or receive, and any frame whose rate or channel count differs from the stream's parameters. Frames flagged corrupt or carrying decode error flags count as faults too. After the read loop it flushes and reports "The audio does not decode: …". Encoded audio doesn't need this, so callers that encode should pass false. Those callers still need a look.

Tests should pin down the joined-ADTS case. Build one file from a 44.1 kHz and a 22.05 kHz ADTS part and keep the first part's byte length. `isAacLcAudio` should reject the whole file and accept it when the read limit is exactly the first part's length, so the build encodes or copies accordingly. A build whose output copies that joined audio must fail the check with the audio-decode message. Plain m4a and ADTS songs should still count as AAC-LC.